When the "refresh" action runs and the recorded project file has gone missing, the status bar still says "最新の情報に更新しました" as if everything worked. The same happens when a project is open and its file vanishes. The user cannot tell that nothing was reloaded or which file is missing. The refresh message should name the missing path whenever the project file cannot be found. When the refresh succeeds, it should name the project that was reloaded.

Today the refresh test expects the same plain "最新の情報に更新しました" status in four cases. It expects it with no project, when the recorded file vanished before opening, when it vanished after opening, and as the last message after a successful reopen of an existing project. The project state is already handled correctly in the failure cases: nothing opens, applied stays 0, and the module list is empty or unchanged. Only the message hides what happened. The opening call seems to succeed silently for a missing path, so the refresh path probably has no way to learn that it failed.

My plan leans on the project-opening utility. It is being changed to report failure together with an error text, and to leave status messages to the caller. The refresh handler can then show "プロジェクトファイルが見つかりません: " followed by the path it tried. On success it shows "最新の情報に更新しました: " followed by the reopened project path. With no project recorded there is no path to name, so the plain refresh message stays. I prefer this to having the opener write the status itself, because the caller knows where the user is looking.

I need to watch two points. For the vanished-before-open case, the path shown should be the recorded absolute path, ending in /Gone/Gone.uproject under the current directory. For vanished-after-open, the path is the open project's own path, and the project must stay open with applied at 0. The test should pin all four status lists exactly, not only check that they are non-empty, so the path in each message is checked too.